When a JPEG or BMP file cannot be created or written, the writers only report "cannot create" or "write failed". The operating system's reason, such as access denied, a missing folder or a full disk, is lost. Users get a vague message and nothing they can act on. Failed writes should carry the system's error code up to the caller so it can tell the user what went wrong.

At present WriteJpegFile and CompressJpegRows are declared to return a bare WriteResult marked [[nodiscard]]. CompressJpegRows opens a platform::ReplacementFile and returns kCannotCreate when it is not open. It returns kWriteFailed when compression succeeded but Commit fails. The ReplacementFile knows its LastError, but that value is dropped at both points. WriteBmpFile and WritePictureFile have the same shape. I could keep a process-wide last error, like the old LoaderError, but the loaders are moving away from that to a returned LoadResult. So I return a small WriteOutcome that pairs the result with the error. It has to be constructible from a plain WriteResult, so the many early returns (kUnsupportedPicture, kStopped, kWritten) stay unchanged. The [[nodiscard]] on each declaration goes; the outcome type should probably carry it instead, which still needs a check.

Only kCannotCreate and kWriteFailed should carry out.LastError(). In CompressJpegRows that covers both a failure inside CompressToFile and a failed Commit. In the BMP writer it covers a failed Write or Commit. The headers, WritePictureFile and every caller that shows the result must follow the new type. Tests should check that writing into a missing directory gives kCannotCreate with a non-zero error code, and that a picture with bitDepth 16 gives kUnsupportedPicture, probably with no error code.